The back-end conversion benchmark only times a hand-built dense DDD song. It never runs on a DDD file that the preparation program actually produces from MIDI, so it can miss the cost of real prepared output. I want a second benchmark case that takes the same ten-minute dense MIDI song the preparation benchmark uses, prepares it with default settings, and then runs the full conversion back end on the result: loading, stream encoding, the song-end search and both player files. It should report the same counters, including peak memory.

Right now BM_ConvertLongDenseSong builds its input with dense_song(), a synthetic DDD assembled straight from the fixture. It then times loading into the tick tables, the stream encoder with its song-end search, and both player files. It reports stream_bytes, zn_bytes, end_frame and peak_mb, and peak_mb comes from a local peak_resident_mb() that reads VmHWM from /proc/self/status. Nothing here exercises the DDD that the preparation stage writes. The preparation benchmark already has a ten-minute dense MIDI song, probably via test::dense_midi_song, and chaining the two stages gives a realistic end-to-end input.

I am going to pull the body of the existing benchmark into convert_song(state, ddd), which takes the DDD bytes as a parameter. The old benchmark then becomes a one-liner that passes dense_song(). The new BM_ConvertPreparedDenseSong runs the preparation pipeline first. That means parse_midi, assign_parts and convert_events, using default_settings() with apply_dialog_overrides on a fresh PrepareOptions. It then hands ddd.bytes to convert_song. I prefer the shared helper over copying the conversion body, because otherwise the two cases would drift apart in what they time. Preparation happens outside the timed loop, so both cases measure only the back end.

The preparation steps return a message string. I chain them so that each step runs only while the message is still empty. If any step fails, I call SkipWithError and return, so a broken prepare step shows up as a visible error instead of a conversion of garbage. peak_resident_mb moves out to the shared support header, along with dense_midi_song, so both benchmarks can use it. That is why <fstream> is no longer needed here. I still need to check that support/bench_songs.h provides test::peak_resident_mb and test::dense_midi_song, that the preparation benchmark switches over to them, and that the bench build links the prepare library.

One caveat: peak_mb is a process-wide high-water mark. When both cases run in one process, the second one's value includes the first one's peak. That is acceptable for rough reporting, but worth keeping in mind when reading the numbers. The counters that pin behaviour down are end_frame and the byte counts. For the prepared song, end_frame should be consistent with a ten-minute song, and the byte counts should be nonzero. The existing case should report the same values as before the refactor.